The settings file upper-cases whatever Driveletter holds and stores it that way. On Linux the recorder needs device paths such as /dev/sr0 or stdio:/tmp/Disc, and those get mangled. Such paths should be read back exactly as written, while bare Windows drive letters keep being upper-cased.

An existing test, DriveletterIsUpperCasedAndEmptiedByEveryRead, pins down that a read upper-cases the Driveletter value. That was fine while the value was always a Windows drive letter. The settings dialog is gaining a native xorriso recorder, though, and it saves the selected device through SetDriveletter. Device paths like /dev/sr0, and stdio: pseudo-drives as used by the xorriso recording tests, are case-sensitive. Upper-casing them would send the recorder to a device that does not exist. So the read has to keep path-like values verbatim. I still need to check the reading code to see where the case folding happens and adjust it there.

I won't drop the upper-casing altogether. The old behaviour still has a pinning test, and plain letters should still normalise. The rule I want is that values that look like paths keep their case. I'll add a test that writes each value with WriteFile and reads it back. /dev/sr0 and stdio:/tmp/Disc must come back unchanged. The bare word "dev" must still come back as "DEV", so the check doesn't just match a "dev" prefix.